When a keypad firmware upgrade's restore step fails, nothing records it. Only the warning box reports it, and that disappears once dismissed. Field technicians need each upgrade attempt written to the service log next to the configuration file. The entry should give the keypad's serial number, its firmware before the upgrade, a failed result and the same message the user was shown.

Right now firmware_upgrade::restoreKeypad just warns and returns. restoreFinished carries nothing, so the main window can't tell a clean restore from one that failed partway. I'll have restoreKeypad return the warning text, empty on kDone. The signal then carries whether the restore worked and the failure message, and Form1 can log the outcome with logAction, the same way the brightness, keypad type and reset handlers do. The "before" state has to be taken when the upgrade starts, since the keypad gets reset during it. It goes into an optional beforeUpgrade_, empty when the keypad was already sitting in its loader. The warning gets "\n" appended at display time, so the logged message is the bare text.

The test for restore-step failure should read the last line of service-log.jsonl under the app data directory. It should check that the action is "Update Navigation Keypad Firmware", that the serial and firmwareBefore are the pre-upgrade values, that the result is failed, and that the message plus "\n" equals the warning shown.